When more leading components are requested than the centred genotype matrix can have (for example, four components from four samples), the approximate route does not recognise that the trailing zero singular value has settled. Its convergence measure treats a Ritz value at rounding level as unresolved, so the iteration keeps expanding the basis long after the real components have converged. It should stop promptly, report a small error bound, give exactly 0 for the surplus singular value, and still agree with the Gram route on the others.

In `errorBound`, each wanted Ritz value theta is scored as the residual bound divided by theta when theta is positive. When theta is zero, the score is 1 if the residual norm is non-zero and 0 otherwise. Centring makes the matrix rank-deficient, so a component past the rank has a theta that is zero only in exact arithmetic. In practice it comes out as a tiny positive value, or as exactly zero with a residual of rounding size. Either way the ratio is huge or the fallback gives 1, the bound never drops to the tolerance, and the restart loop in `approxComponents` runs on for nothing.

I'll define a rounding scale as the largest Ritz value times the row count times machine epsilon. A theta above that scale keeps the relative bound. A theta at or below it counts as settled unless its residual norm is also above the scale, and only then does it contribute 1. The alternative is to cap the number of components at the rank up front. But the rank is not known before iterating, and the caller asked for `wanted` values, so it is cleaner to let a zero value converge as zero. The doc comment needs to say this. I'll also tidy a few long one-line loops and the block construction into a more readable form while I'm in the file.

The new test takes a four-sample cohort, zeroes the entry its comment marks as "SNP 0", and asks both routes for four components. It should pin down an error bound of at most 1e-7, fewer than 10 passes, a last singular value of exactly 0.0, and agreement with the Gram route within 1e-6 relative on the first three. I'll also move the trailing "6 digits" remark in the existing test onto its own line.